plumex-cli cannot export a path file as an Illustrator 88 document. Users need an `ai` command that writes such a file and takes an optional `--scale S` factor. Bad scale text should be refused with a clear usage error naming the option.

The shared argument helpers currently parse integers only. `integerOption` runs `std::from_chars` over the whole text. It throws a UsageError naming the option if the text is empty, if parsing fails, or if characters are left over. The new `ai` command needs a real-valued `--scale`, so I want a sibling helper. It should follow the same pattern so that every command reports bad numbers the same way. A scale has to be positive and finite: zero, a negative value, infinity or NaN would give a degenerate or meaningless drawing. So I reject `!std::isfinite(v) || v <= 0` along with parse failures and trailing text, which means including <cmath>. Putting this in the shared helper keeps `runAi` free of checks it would otherwise repeat.

Beyond this file, the header needs the declaration, and the command table and help text need the `ai` entry. `runAi` itself also still has to be written. A test should accept inputs like "2" and "0.5" and reject "", "0", "-1", "abc", "1x", "inf" and "nan". For each rejection it should check that the message names the option and quotes the text.